The character checker treats every trigger it knows as valid in every character, whatever engine the character targets. A WinMUGEN character that uses NumText or TopBoundDist, or IKEMEN GO's AILevelF, passes without complaint, even though its engine will reject those names. IKEMEN GO code also trips false errors. Map(combo) and the other …Var(name) triggers have their argument flagged as an unknown name. SelfCommand, Physics and the extra player names are not treated as compared with words. The checker should report a trigger from a later engine as an error that names the engine it belongs to, and accept valid IKEMEN GO code.

Today checkExpression tokenizes a trigger expression and, for each name, asks isTrigger whether it is known. isTrigger hashes the lower-cased trigger names once into an unordered_set, and falls back to findTrigger for patterned names such as ProjHit1000. The only thing it can return is yes or no, so once a name is known there is nothing left to learn about it, in particular which engine introduced it. The checker therefore cannot tell a WinMUGEN character that it is using a MUGEN 1.1 or IKEMEN GO trigger. That is the missing report.

My plan is to turn the set into a map from lower-case name to the Trigger itself, and to rename the lookup triggerNamed so it returns a pointer or null. checkExpression then gets the engine to read for, and for each known trigger that availableIn says the engine lacks, it records the Trigger in a new newerTriggers vector on ExpressionReport, each once. Keeping Trigger pointers lets the caller word the message from trigger->name and trigger->since. The alternative is a second "too new" name list, which would only duplicate what the library already knows. The engine parameter defaults to Ikemen, so any other caller keeps today's permissive reading. The header needs CharacterEngine and a forward declaration of Trigger. The checker side passes m_engine and turns each newer trigger into an error worded by a small helper, "X is a/an ENGINE trigger; this character is for ENGINE". Controllers get the same check at their type line.

StateTime needs care. The library apparently no longer lists it, since findTrigger("STATETIME") is now expected to give null. Both engines still read it as Time, though, and their sample character writes it. So triggerNamed maps "statetime" to the Time entry rather than calling it unknown. Because it resolves to Time, it is never reported as newer.

Valid IKEMEN GO code raises its own false errors. Map(combo) and the ...Var(name) family take a parameter name in their parentheses, so kNamedArgument grows to cover map, animframe, bgmvar, clsnvar, envshakevar, explodvar, projvar, fightscreenvar, gameoption, movehitvar, palfxvar, stageconst, isasserted and inputtime. Alpha is followed by Source or Dest much as Pos is followed by X, so isComponent accepts those two words as well. kComparedWithWords gains p4name through p8name, physics, prevmovetype, prevstatetype, reversaldefattr, gamemode, displayname, helpername and selfcommand. SelfCommand should collect command names the same way Command does, so that its strings are checked against the command file too.

One edge case is the order of checks. The newer-trigger check sits after the component and unknown-name checks and before the named-argument skip, so Map in Map(combo) is flagged as newer when the engine is not IKEMEN GO and its argument is still skipped. The dedup uses std::find on pointers, which is cheap because the list is tiny. When a patterned name comes back from findTrigger, the pointer it returns must point into the same table so that the dedup still works; I should confirm that.

Tests should pin down several things. A WinMUGEN character's Zoom, NumText, AILevelF, MapSet and TopBoundDist each produce the engine-naming error at the right line. StateTime produces nothing. A MUGEN 1.1 character using NumText(1), TopBoundDist, BotBoundDist and RemoveText is clean. A file exercising every IKEMEN GO controller and trigger is clean under ikemenversion and yields exactly the expected errors under MUGEN 1.1. The library lookup test needs its StateTime and Zoom expectations updated.